The batch machinery (the runner, its progress tracking and its taskbar reporting) depends on the whole main window view. That view also covers presets, the hint, selected rows and messages, none of which a batch needs. Any other window, or a test that wants to drive a batch, has to fake all of that. The batch code should depend only on what a batch actually shows and reads. The main window should keep offering the rest on top of that.

Today MainWindowView extends JobListView and carries everything in one interface. That includes the gauge and GaugeView, the Start/Stop caption and StartCaption, start enabling, option-control enabling, selectedPreset, directShowTicked and setRowPercent. It also holds window-only concerns: the hint, filling the preset titles, selectedRows and showRowReason. BatchRunner, BatchProgress and BatchOnDesktop all take a MainWindowView&, so they are coupled to the full window. I'm splitting off the batch-facing part into BatchView in the desktop area. It carries the gauge, caption, enabling, the preset index, the DirectShow tick and the per-row percent. MainWindowView then derives from BatchView and keeps only its own extras.

Inheritance is better than having the window hold a separate BatchView object. The window keeps satisfying both roles with a single implementation, and the existing window code compiles unchanged. The batch classes switch their constructors and members to BatchView&. While I'm at it, the includes move to their new homes: desktop_services, gauge_scale, gauge_percent and ui_thread under desktop, texts under texts, and batch_flags under encoding. The test fakes probably need to be looked at. Batch tests could now implement only BatchView, while window tests still implement the full MainWindowView. A test should check that BatchRunner drives a plain BatchView fake through a batch, covering the gauge, caption and row percent, without any window-only members.